The settings file has no place to say where the antenna rotator is, how small a move to skip, or whether to follow WSJT-X's DX call. These should be stored with the other settings. A malformed rotator entry in an existing file must not make the account and hotkey unreadable.

Right now the header's contract for decodeSettings treats a bad modifier as fatal to the whole file. encodeSettings writes qthLat/qthLon only when they are present and the WSJT-X members only when they are not empty. I'm adding three members to VOKSettings: the rotator address, a threshold that defaults to 2, and a follow-WSJT-X flag. The header comment has to say how they are read and written. Making them fatal like the modifiers would be wrong, because a file someone hand-edited could then lose the username and hotkey over a typo. So a rotator member of the wrong type, or a negative threshold, should fall back to its default.

For writing, I'll keep the file minimal by leaving each member out when it is at its default. That matches how the WSJT-X members are handled. A non-finite threshold has to return nullopt, the same as a non-finite position. The tests should check mistyped values such as a numeric rotator, a string threshold, an integer flag, and null or -1. They should also check that the rotator key is absent at the defaults and that non-default values survive a round-trip.